The element table tests are hard to read. Each test spends several lines building a category one field at a time. Each test also spells out the same two-step table setup. The "free slot is reused" test repeats the fill loop that the shared helper already has, with one extra condition. The sheet check compares the slot head field by field.

I want these tests to say the same things in far fewer lines, so the intent of each one shows at a glance. No test should lose coverage, and the behaviour under test should not change.

Right now the `category` helper creates a default `Category` and assigns name, x, y, width and height in turn. The `InitElementRecord` test does the same, then sets orientation, orientable, firstKind and lastKind. The assignments line up with the member order name, x, y, width, height, orientation, orientable, firstKind, lastKind. If `Category` is an aggregate in that order, one braced initializer can replace each block. I need to check the declaration to confirm both the order and that the type is an aggregate. A test elsewhere already does `EXPECT_EQ(record.head, placed->category)`, so an equality operator is available for comparing whole heads.

That equality lets the sheet test compare `slot.head` against `Category{"Zeichenfläche", 1, 1, 43, 36}` in one expectation. The current version checks name, x, y, width, height, orientation and firstKind. The whole-value comparison is stricter, because orientable and lastKind must now also equal their defaults. The initialised sheet should satisfy that, so I accept the tighter check rather than worry about it. I keep the `<< n` on the single expectation so a failure still names the slot. The checks on number, pixelRect and spare stay as they are.

For setup, six tests construct an `ElementTable` and then call `InitElementTable()`. A gtest fixture would not fit, because `AllocatesInOrderUpToTheLastSlot` needs two fresh tables, and the death test builds its table inside a lambda. A factory function returning the table by value is another option. But the table holds `ElementSlotCount` records and may not be cheaply movable, and I would rather not depend on that. A small local struct deriving from `ElementTable`, whose constructor calls `InitElementTable()`, works in every one of these spots. It only requires `ElementTable` to be default-constructible and not final, and `InitElementTable` to be reachable from the derived class. `ReinitRestartsTheCursor` still calls `InitElementTable()` explicitly a second time, which is the point of that test.

The reuse test has its own copy of the fill loop, with `n != 100` left unfilled. I fold that into `placeElements` as an optional `skip` parameter. Its default of 0 can never match, since allocation starts at 1 (`AllocatesInOrderUpToTheLastSlot` expects 1 first). Existing callers therefore keep filling every slot they are handed. The reuse test becomes `placeElements(table, LastElementNumber, 100)`. That still allocates `LastElementNumber` times and leaves slot 100 free, so the next allocation must return 100. The comment on the helper should say that a skipped slot is handed out but left free.

The parameterised fixture `PixelRectTest` is an empty class that derives from `TestWithParam`. A type alias does the same job for `TEST_P` and the instantiation, and the sibling test files are moving to the same alias form, so they stay consistent.

None of this should change what production code is exercised. Every test should still pass with the same meaning:
- the sheet defaults in every probed slot, including `LastElementNumber`;
- in-order allocation up to the last slot;
- the cursor restarting after reinit;
- reuse of the skipped slot;
- exit code 3 on the allocation after a full table.

If the sheet test fails on orientable or lastKind, that is a real mismatch to look into, not a reason to loosen the comparison.